The station records every run but never prints anything, so operators label passing units by hand. When a printer is configured, each unit that passes every test and is unique by MAC and serial number should have its label queued in records.db. The label should be queued in the same transaction that records the run's end, so a good unit always gets exactly one label and no other unit gets one.

Today openRecords takes only the directory, the error string and a warning callback. It builds a Sink, and Sink::open opens the JSONL writer and then openSqliteWriter with nothing beyond the directory, warnings and error. The SQLite writer is where a run's end becomes an UPDATE in a transaction, so that is where the label insert belongs: an outbox row committed together with the finished run. A separate pass after the commit could lose a label or print one twice. The writer therefore needs the label settings, a records::LabelPlan holding the printer, copies and a written callback, and the only path for them runs through openRecords and Sink::open.

I'm adding a LabelPlan parameter to openRecords, defaulted in the header so existing callers keep compiling. I move it into Sink::open and from there into openSqliteWriter. An empty plan means no printer, and then nothing is queued. The session code still needs a look, to confirm it builds the plan from the new options and passes it in. A test should pin down that a passing, unique run with a printer gets one outbox row in its end transaction. It should also show that a failing run, or any run with no printer, gets none.